The terminal sender and the main window each handle stopping a running job in their own way. The terminal sender does the hold, waits for the machine to stand, then resets. The main window has no safe stop, so closing it mid-job just drops the link. Both should share one way of stopping: hold, wait for rest, then reset, with a second Ctrl-C not waiting. Ctrl-C should also be able to say why it stops.

Right now TerminalSender stops a job itself. interrupt() sends the feed-hold realtime byte and switches to Phase::Stopping. Then each received line calls standsStill(), which tracks heldAt, the position from the previous report. It treats the machine as at rest when the state is Idle or Queue, when Hold has sub-state 0 (1.1 reports its hold as complete), or when Hold has no sub-state and two reports give the same position (0.9). Only then, or on a second Ctrl-C, does stopAtRest() send the soft reset. The main window needs the same sequence so it can stop the machine before closing, and copying it there would mean two versions drifting apart.

So I'm moving this into a SafeStop object that holds the session, exposes start() and resetNow(), and emits notice and finished. TerminalSender owns one. The hold for a refused line and a first Ctrl-C both call start(). A second Ctrl-C calls resetNow(). stopAtRest() turns into stopped(), which reacts to finished and only reports a job that wasn't already over. heldAt, the realtime byte constants and standsStill() all go. interrupt() gets an optional reason that is printed before anything else happens. Tests should pin down that the reset waits for rest under both controller versions and that a second interrupt resets right away.